The animated GIF control reports FrameChanged only when it is painted. A control that is hidden or not yet shown never reports the frames it steps through, and a repaint caused by something else reports the same frame again. FrameChanged should fire once each time the displayed frame actually changes, whether that comes from playback, a step, a rewind or a load. Remote loading also needs tightening. Only http and https addresses should be fetched. A fetch should hold no more than the size cap and should fail once it passes a deadline. Destroying the control mid-download must not report a failure.

Right now `paintEvent` emits `FrameChanged(curFrame_)` at the end of every paint. That ties the signal to the widget being painted, not to the frame moving. `timerTick` and the rewind and step branches of `setAction` each set `curFrame_` themselves, then call `invalidatePicture()` and `update()`, and `processGIF` sets it and calls `update()`. None of them emit anything. So an unpainted control is silent, and a painted one can emit the same frame several times. The fix is to route every change of `curFrame_` through one private helper, `showFrame`. It sets the frame, invalidates the cached picture, schedules a repaint, and emits `FrameChanged` only when the new frame differs from the old one. The emit then comes out of `paintEvent`. Only the call sites that move the displayed frame need to go through `showFrame`.

`timerTick` has to keep exactly the same order of events. Today it increments first and wraps when the frame passes `FrameCount()`, counting a loop if `loops_ > 0`. I'll compute `wrapped` as `curFrame_ >= FrameCount()` before moving, do the loop accounting, then call `showFrame(wrapped ? 1 : curFrame_ + 1)`. `LoopsEnded` still comes after the frame is shown. Rewinding while already on frame 1 will no longer emit, which is the point. Stepping off the last frame wraps to 1 and does emit.

Loading also needs restructuring. The remote path now collects its bytes itself, and it should probably share the same decode-and-validate step as the file and array loaders. So I'll pull the checks into a static `decode`: empty input, a null result, zero frames, or a `composed` count that differs from `frames`. `processGIF` will then take an already decoded animation. The fit-to-image call for stretch modes 1, 3 and 4 currently lives only in `LoadAnimatedGIF_Array`, after a separate `fitToImage(false)` inside `processGIF`. I'll fold both into a single call inside `processGIF` so every loader gets it. `processGIF` will show frame 1 through `showFrame`, so a load emits `FrameChanged(1)` whenever the previous frame was different. The error string passed to `loadGifAnimation` is never read, so I'll pass nullptr. File reading moves to the shared `readRegularFile` helper in FileHelpers, which the other GIF control uses as well. That removes the duplicated size and regular-file checks along with the QFile/QFileInfo includes.

For remote loads the constructor gets a second `ControlTimer`, `remoteDeadline_`. When it fires, it stops itself and aborts `download_` if one is still running. The abort finishes the reply with an error, so `remoteFinished` reports `RemoteLoadFailure` through the existing path rather than a second one. Scheme checks, the byte cap and buffering belong in the remote loader's own file.

The destructor has a subtle problem today. It calls `download_->abort()` while `download_` still points at the reply. The abort can emit `finished`, and `remoteFinished` would then see the current reply and emit `RemoteLoadFailure` from an object that is being torn down. I'll take the pointer into a local, null out `download_` first, and then abort. The "replaced by a newer download" guard in `remoteFinished` then drops the callback.

Tests should pin `FrameChanged` on an unpainted control. In the loop test, playing one pass of five frames should raise exactly 2, 3, 4, 5, 1. Remote tests should cover refused schemes, an oversized body, a server that never finishes, and the deadline. Destroying a control mid-fetch should not emit a failure.